When printing from the report preview window, the printer dialog is seeded only with the report's copy count and page range. The paper size and orientation the report page is designed for are ignored, so a Letter report opens the dialog on whatever paper the printer defaults to. The user then has to change it by hand, or the pages print onto the wrong paper. The dialog should offer the report's own printer settings, paper size and orientation, the same way direct printing does.

Today `TRepPreviewWindow::Print` takes the report's `TRepPrinterSettings` and only calls `setCopyCount` on the `QPrinter`. After that it computes the page range from `FirstPage`/`LastPage`. Nothing passes the page's paper size, custom millimetre dimensions or orientation to the printer. So `QPrinter` keeps its default page layout, and the dialog opens on that default instead of on the report's paper. The direct-print path goes through `TRepPrinterSink`, which probably already knows how to apply the settings and paper to a printer. I want to reuse that rather than copy the logic into the preview window.

My plan is to fill a `TRepPaper` from `FReport->Page()`, using `PaperMM`, `PaperSize` and `Orientation`. I then hand it, along with the settings, to a static `TRepPrinterSink::ConfigurePrinter`. That call replaces the bare `setCopyCount`, so copies must still be applied in there, and I need to check that `ConfigurePrinter` does this. The range handling after it stays as it is. If a custom paper size is used, `PaperMM` has to carry the dimensions, so I pass all three fields and not just the enum.

For the test, the existing preview print test uses a scripted interaction whose `PrinterSetup` records what the dialog was offered. I'll also capture `printer.pageLayout().pageSize().id()` there, defaulting to `QPageSize::Custom`. I'll set the report page to `psLetter` before `Prepare()` and assert that the offered paper is `QPageSize::Letter`. The existing checks must still hold: offered range 1–2, copies 1, and the chosen pages in the PDF. Together these pin down that moving copies into the shared helper did not break them.